Screen readers announce the edit fields in the identifier dialog without naming them, because nothing ties each field to its caption. The same gap exists across other dialogs. Each field should be announced by its visible label, including the file-identifier field, whose caption changes with the dialog's kind.

Today Identifier_Dialog::Add_Field creates a QLineEdit, sets its name and maximum length, binds it for validation, and hands the label back through label_out. It never tells the accessibility layer that the label names the edit. Setup also rewrites file_id_label_'s text to "File Name" or "File Identifier" depending on the kind. A name copied from the label once at build time would go stale after that rewrite.

I want to use the shared pages::Label_Field helper from page_widgets.h, which the other dialogs are adopting too, instead of setting a buddy or accessible name inline here. That keeps one rule for the whole project. I call it once in Add_Field for every field, and again in Setup after the caption text changes, so file_id_ carries the current caption. I still need to check whether Label_Field is safe to call twice on the same pair. A test should build the dialog for each kind and check the file-id edit's accessible name against the label text, and check the other fields against theirs.